The lab server that tests run against can be told to misbehave in several ways, but it has no way to make a stream answer come up short. Serving a sheet picture always sends exactly as many bytes as its "Size" header announces. We want a fault that sends fewer bytes than announced, so tests can check that the client notices a truncated picture download.

`setStream` already takes a `shortBy` argument, and its comment claims that many bytes fewer are sent. The body ignores it, though. It reads the file's size once and uses that value both for the "Size" header and for what it sends, so no caller can make a stream fall short. I'll split the two values: `announced` is the real file size and always goes into the header, and `size` is `announced - shortBy`, clamped at zero, which is what actually gets sent. If `shortBy` is at least the file size, the existing empty-content branch runs, but the header still gives the full size. That is the point of the fault. A missing file still announces and sends 0.

The fault needs a new field in `LabFaults`. `merge` must reject anything that is not a number or is negative. `toJson` has to report the field, and `clearFaults` has to reset it to 0. That entry in `clearFaults` needs a look to confirm its initializer list is still well-formed. Only the sheet-picture page handler passes `faults().streamShort` for now. A test should set the fault to some N, request a page, and check two things: the header equals the file size and N fewer bytes arrive. It should also check that the client reports the short download as an error.